When Ctrl-C lands while the multipart upload is still being opened, the object store may already have opened an upload, but we never learn its data key or upload id, so nothing aborts it. Its stored parts are orphaned. An interrupt later on already aborts the open upload with one short request. The opening phase needs the same cleanup: once the init reply naming the upload comes in shortly after the interrupt, that upload should be aborted. The interrupt must still propagate and stay well within the two seconds an interrupt may take.

Today upload_multipart calls post_init, which makes the upload-init POST synchronously on the calling thread with a 60 s time-out. Only after it returns do I have data_key and upload_id. Stage starts at kParts, and the try block whose handler calls leave_interrupted wraps only run_open_upload. A KeyboardInterrupt, or any error errors::ordinary rejects, raised inside that POST unwinds straight out. The server may have created the upload and even sent its reply, but the reply is the only message that names the upload, and it is lost with the unwound call. No abort can be sent for it.

The fix has to keep the reply reachable after the interrupt. I can't defer signals around the init: that would let Ctrl-C hang for up to the full request time-out. Aborting without an upload_id is not possible, because _abort_multipart needs both strings. So the POST goes out on a helper thread through a BackgroundPost, and the caller waits on it. An interrupt then ends the caller's wait but not the request. I split post_init so that init_reply holds the status handling: silent on 404, a debug line otherwise. open_upload can then reuse it on the background response without duplicating messages.

I add Stage::kOpening as the starting stage. The init, the reply decoding and the kParts transition all move inside the try, so the handler sees every stage. For kOpening, the handler calls leave_opening instead of leave_interrupted. leave_opening waits for the response until start plus kOpeningReplyWait (1000 ms). It proceeds only on status 200, a truthy data_key and upload_id, and both being exact str. I pull that last check out as abortable so leave_interrupted shares it. The abort then gets whatever is left of kOpeningBudget (1500 ms), capped at kInterruptedAbortTimeout. If nothing is left, no abort is sent. That keeps the wait plus the abort inside the two-second allowance. A reply that arrives late is accepted as lost.

leave_opening must never replace the interrupt that is propagating. It holds a py::error_scope, swallows everything: a bad reply, a failed abort, a second Ctrl-C that ends the wait early. It rethrows only abi::__forced_unwind, so thread cancellation still works. open_upload has one more case: an ordinary error can surface from init.response() because a signal handler raised it and cut the wait. The request may still complete, so I run leave_opening there too before logging "multipart init failed" and returning None. That way an upload opened behind an ordinary failure is not left either. The docstring has to mention the opening-phase abort and the 1 s wait.

Edge cases to keep straight: an interrupt before the helper has even claimed the request. I still need to check that BackgroundPost drops it so it is never sent and response_by returns a null object quickly. A refused or 404 reply during opening must not produce an abort. A reply that names ids of the wrong type is ignored. Interrupts at kParts and later must behave exactly as before. run_open_upload now receives a stage that was just set to kParts inside the try.

Tests should cover several cases. First, an interrupt during a slow init whose reply then arrives within a second: one abort request with the reply's data_key and upload_id, and the KeyboardInterrupt still raised. Second, a reply slower than the wait: no abort, and the call ends in about a second. Third, a non-200 reply: no abort. Fourth, a second interrupt during the wait: the wait ends early and the first interrupt propagates. Fifth, an ordinary error from a signal handler during init: None is returned, the debug line appears, and the upload is aborted. Finally, the total time from interrupt to propagation stays under the budget.